Building a PCM pack or a track pack from large included files is slower than it needs to be. Every byte passes through user space, a fresh scratch buffer is allocated for each source, and the output file grows piece by piece. Packing large audio and track sets should be faster, with the output exactly the same as today.

Today BuildPcmPack writes the header and then, for each source, either appends the decoded audio or calls StreamSource to copy lengths[i] bytes through ConvertPcmSamples. StreamSource has no buffer passed in, so it probably sets up its own scratch space on every call. The output is never told its final size either. BuildTrackPack follows the same pattern with a nullptr converter. I want to pass one ByteBuffer chunk into StreamSource and keep it across sources. I also want to call output.Reserve(total) before the header so the file system can allocate the blocks at once. Reserve is only a hint, so the result is still just what gets appended.

Where there is no converter, StreamSource can let the kernel copy through OutputFile::AppendCopied and then read and append whatever remains. That way a short source is still reported as kUnexpectedEndOfInclude and not confused with a failed write. The PCM path still needs conversion, so it reads through the chunk, and perhaps through SourceFile::Map for regular files. The header and both call sites change together. Tests should check that the packed bytes are identical, and that a truncated source still gives the error and returns -1.